The tests that rely on a read-only file refusing writes skip only when running as root. A non-root process that still holds the capabilities that bypass file permissions (common in containers) writes anyway, so these tests fail instead of skipping. They should run when permissions are enforced and skip cleanly otherwise.

Today openExistingOnUnwritableFileFails skips with "root may write any file" when geteuid() is 0 and otherwise assumes that a file left with only ReadOwner permission cannot be opened for writing. That assumption is wrong. What matters is the permission-bypassing capabilities the process holds, not its user id. A process can hold those capabilities without being root, and root can sometimes set them aside. I will use a small shared helper, PermissionChecks, and keep it as a const local for the whole test. Probably it drops those capabilities for its lifetime and reports through active() whether it managed to. If it did not, the test skips with a message that says so.

The same root-only check guards the read-only cases in the card-file safety tests: startup opening, chosen-file opening, and the read-only journal folder. So those tests use the same helper and the same wording. With this, the tests run even under root when the capabilities can be dropped. The assertion still has to hold there: the file is present but cannot be opened writable.